The working-directory file functions are declared at the end of the header for the pure number and table helpers. That header then has to say "pure, except the file section", and callers get only coarse answers such as "missing, read or unreadable". No caller can tell a permission refusal from a locked file, another user's link, or a file that changed meanwhile, so every report has to be vague. The file functions should have their own public header. Each read, create, replace or remove should say exactly what it came to, why, and with which system error, and should produce one consistent message text.

Today this header is the private header of the file module, included by its four source files. It defines `cause`, which carries an errno, the module's own words as a string, and a `final` flag. It also declares the two shared phrases, `changedwords` and `removedwords`, and defines `pathfd` with its folder and part. The permission and ACL structures live here, along with the temporaries and signal handling, the folder lock, and a `runmemory` that records `lastfailure` and `lastpath`. Test switches such as `forcednoproc` and `forcedpath` are declared here too, beside the include of testhooks.h. The public side sits in foundations.h: `filesignals`, `filereadall` and an outcome enum `fileread` with only missing, read and unreadable.

The root problem is that a failure's meaning is a string made deep inside the module. The public API flattens it to "unreadable" or similar, or leaves it in run-wide memory. A caller cannot branch on it, and a test can only compare words. I want the public header to carry a value type instead. It holds an enum `filekind` for what happened (done, missing, exists, changed, removed, locked, notours, kept, refused, failed) and an enum `filereason` for why the module refused or what is locked. It adds the errno behind it and, for `kept`, the name the displaced file now stands under. Text is then derived in one place by `filecause`, and `filereportcause` writes "lunardist: <name>: <what>: <cause>" once per name, what and cause.

I am not simply exposing `cause`. It mixes free-form words with the internal `final` flag, and its strings would become an API. Enums are stable and comparable. Some reasons are explicitly internal only: `wayturneddown`, `unsteady` and `inexact` make the module pick another way or write in place, and they are listed only so that the internal steps can share one vocabulary. So all the internal declarations move to a separate module header, and this name becomes the public one. It includes only <cstddef> and <string>, and the module's own doctrine comment moves here with it, pointing at docs/files.md.

Other things must move with it. The source files switch to including module.h. names.cpp gets `outcome`-returning `lasterror`, an `ownedfd`, and `place` in place of `pathfd`. `noproc` drops `forcednoproc`, and the `changedwords`/`removedwords` strings and `causetext` go away. foundations.h loses its file section and the includes it needed, and its opening comment says the functions are now all pure. Every caller of `fileread` and of the older create, replace and remove functions (probably declared in that dropped section too) still needs a look to switch to the new result.

Some edge cases need care. `missing` must mean nothing at all, so a dangling link is not missing. `filecause` must give "" for done, missing and exists, so that reporting stays silent there, while refused and failed always produce text. Where a refusal has an errno behind it, the text is the module's words followed by the system's text. `kept` must always fill `where`. `locked` needs its reason set to folder or file, and `ok()` is true only for done. The `maxbytes` cap and the empty `text` unless done must survive the move.

Tests should pin down several things: each kind and reason reachable through the public calls, the exact `filecause` text for a system error, a module refusal and a refusal with an errno, and `filereportcause` printing once per name, what and cause. They should also check that the public header compiles on its own without pulling in the module's internals.